The writer-side dialogue and record-reading helpers reach the console, the screen and the open-file table through hidden global state. That makes a conversion impossible to drive from a test with scripted answers and captured files, and impossible to run twice in one process without the runs sharing state. Each of these helpers should instead work on the console, screen and file table it is handed by its caller. Behaviour must stay the same: the same prompts, the same acceptance rules for yes/no and integer answers, and silent re-prompting.

Right now readHeaderItems and the two record readers call readHeaderRecord and readDataRecord with items.inputUnit but no file table, so the unit is resolved against a file table that nothing passes in. The dialogue helpers work the same way. readYesNoAnswer reads an A1 field through readConsole. askYesNo writes its prompt and takes only Y or y as yes. readIntegerAnswer goes through readValidatedNumber with numberKindInteger. askSilentlyUntilInRange loops on the prompt until the answer falls between lowest and highest inclusive. None of them gets told which console or which state to use, and that implicit state is exactly what I want gone.

The record-reading layer now takes a FileTable& ahead of the unit. WriterItems probably already carries that table as items.files, so the readers can just forward it. The question helpers split by what they need. readYesNoAnswer and askYesNo only touch the console, so they take a Console&. readIntegerAnswer has to pass through readValidatedNumber, which probably needs more than the console to show its error box and re-ask, so it takes the whole RunContext. askSilentlyUntilInRange takes the RunContext too, because it calls readIntegerAnswer; it writes its prompt to context.console. I could give every helper a RunContext for uniformity, but then a yes/no question would demand a dependency it never uses.

The header declarations have to change to match. So do the callers that are already being moved over: askContent and askQntOptions, the lat/long confirmation with askBothColumns, and the UnitRecords adapter, which now holds a FileTable& next to the unit. I still need to check every other caller of askYesNo, readYesNoAnswer and the record readers across the project, because any call left on the old signatures will fail to compile. That is useful, since the compiler flags each one for me.

A test should feed scripted lines into an injected console. It should check that "y" and "Y" count as yes, that "n" and an empty line count as no, and that an out-of-range integer re-shows the prompt with no extra output. For the readers, it should read a header and a data record from an injected file table and confirm nothing reaches global state.